The search heuristic credits every pair of squares that share an offset with the same flat four points, whatever that offset's distance. Yet a group one column from home and a group three columns away are not alike. When squares travel together on a long trip, one row move carries them further, and many moves are saved. Because the flat credit ignores this, rows with large shared offsets look worse than they are. The pair credit should grow with the offset's distance. The scalar scoring and the AVX2 scoring must still give identical results, and the formula consistency check must keep passing.

Today `makeRowTable` scores a row's group of n squares at one offset as (11 n + 9) times the distance, minus `kSharedOffsetWeight` times n(n−1)/2, and that weight is a single constant 4. The incremental change tables derived from it, `kWins` and `kLoses`, follow a closed form that `changesByFormula` checks: gaining a square where n are already held is worth 20 d when n is 0 and 11 d − 4 n otherwise, and losing one mirrors this. The AVX2 routine, `childScoresAvx2`, does not read those tables. It rebuilds the same formula in byte lanes with a broadcast constant four. So the pair credit is tied to distance nowhere, and the heuristic undervalues long shared trips.

The smallest honest fix makes the pair weight a function of distance: 0, 4, 6 and 8 for distances 0 through 3, held in an array indexed by distance. I pick an indexed array over a formula such as 2 d + 2 because the weights are tuned on deals, like the others, and a table leaves them free to change. Distance 0 gets 0, so that such a group contributes nothing, because the distance multiplier zeroes only the travel and group terms there. An array of four entries requires every value of `kCyclicDistance` to stay at 3 or below. The constexpr indexing catches an overrun at compile time rather than at run time.

The derivation still holds, with c taking the place of 4. The difference in c·n(n−1)/2 between n+1 and n is c·n, so the wins become 11 d − c n and the loses become c n − c − 11 d. I update `changesByFormula` to look up c per offset, and I fix the comments in both the header and the declaration of `childScoresAvx2`. The AVX2 side also has to change, or it silently diverges. There I build c·n as 4n plus 2n masked to the distance-2 lanes plus 4n masked to the distance-3 lanes, which avoids a byte multiply. The constant four in the loses term becomes a per-offset vector of the pair weights. Byte range still needs a look: the largest c·n is 8 times the row count, and it stays well inside a signed byte.

The compile-time `changesByFormula` check pins the tables against the new formula. A test should compare `childScoresAvx2` with scalar `childScores` on boards whose rows hold several squares at distances 2 and 3, where the old and new credits differ. It should also include rows where n is 0 or 1, which take the blend branches.